Reading a command batch today builds the tree reader's values for every command and every argument, however long, before any command runs. I want the batch read in one pass instead: a single whole-batch check whose own parse supplies the commands with short arguments, while long arguments stay as text until their plug-in reads them. This only works if the faster path can never differ from the tree reader. It must accept and refuse exactly the same texts, and give the same values, kinds and zero signs, at every nesting limit and in every read mode.

Right now `HYBCommandQueue::readBatch` hands the whole text to `hyb_JSONObject` and keeps the array of values. The tree reader is the reference for what a batch means. The test file has one agreement test, `CheckAgreesWithTheTreeReader`, which checks that the on-demand check passes the same texts as the tree reader. Its edge texts are written inline: numbers at and past the limits, escapes, lone surrogates, repeated keys, broken grammar and encoding, nesting.

The new path checks the batch whole with a simdjson DOM parse. That parse answers first, and when it takes the batch, `commandOfParse` builds commands straight from its elements. The DOM parse has its own rules. It reads some out-of-range numbers as zero, such as `0e309`, `0.1e309`, or a long run of zeros before a digit with no exponent, and the tree reader refuses those. It refuses lone surrogates and integers too large for 64 bits, and the tree reader takes those. It counts an empty innermost container differently against the depth limit. The rule `checkWhole` must keep is one-sided: the DOM parse may refuse what the tree reader takes, and then slower readers decide, but it must never take what the tree reader refuses. The test should pin the final verdict, `checked.ok() == tree`, not any intermediate step.

To do that without copying texts, I move the list into `edgeTexts()` and reuse it. On top of it I add nesting of 511, 512, 513 and 1100 levels, each with an empty and a non-empty innermost container. I also add a BOM, a trailing NUL byte, trailing space and garbage, empty and blank text, bare scalars, a lone-surrogate key, and the zero-reading numbers. I run all of them under the default options, `maxDepth` 4 and 2000, `fragmentsAllowed`, and `loneSurrogatesReplaced`.

Values built by `valueOfDomElement` need their own test. Plain `==` does not distinguish the sign of a zero double, so `sameValue` also compares the written forms. The parse cannot tell `-0` from `-0.0`, so for those texts giving no value is acceptable, but giving a wrong one is not. Texts the parse refuses but the tree reader takes, like `["\ud800"]` or `[123456789012345678901]`, must still pass the check, and the callback must never be called for them. The budget counts values and string bytes. `["abcd",{"ef":[1,2]}]` has six values and six string bytes, so a budget of 11 builds nothing and a budget of 12 builds the value. That bound is what keeps long arguments as text under `kReadArgumentsBudget`.

Each command's own text is found with `valueLength` and `containerElements`. `valueLength` has to stop at the first byte past a value of any kind, including strings ending in escaped backslashes and containers holding brackets inside strings. `containerElements` finds elements by their brackets alone in a pass that moves in 64-byte steps. So the test shifts a leading string through 80 offsets, which moves every quote, escape and in-string bracket across step boundaries, and alternates the separators. An array with any scalar element, or `{}`, must give nothing so that `valueLength` takes over, and `[ ]` gives an empty list. The string-following logic in the reader is factored into `outsideStrings` so both passes share it.

Beyond this file, `readBatch` now takes a `JSONSlice` and a read mode and returns a `CommandBatch`, with `kBatchText` set to replace lone surrogates. The queue tests compare each routed command with the tree reader's `commandFromJson`. I need `<optional>` here for the parsed value.